When a write step inside WriteTemporary throws, for example a test's simulated crash between steps, the temporary file's stream opened with fopen is never closed and leaks. The stream should be released on every exit path, including exceptions, while the normal close still reports its result.

Today WriteTemporary opens the temporary sibling with a bare std::fopen and keeps a raw FILE*. It closes the stream only at the "close" step, with the result feeding the error check. Any Step call in between, or the write and FlushToDisk work, can throw when a test injects a crash. The stack then unwinds past the raw pointer and the handle stays open. That leaks a descriptor and, on Windows probably, can keep the temporary file locked against cleanup.

I'll hold the stream in a std::unique_ptr with std::fclose as the deleter, which needs <memory>, and keep a plain FILE* alias so the rest of the body is unchanged. The null check still works through that alias. At the explicit close I call fclose on stream.release(). That way the return value still decides `closed` and the stream is not closed twice. A scope guard would also work, but unique_ptr is the simplest.

A test should make a step throw after "open" and check that the stream was closed, probably by checking that the temporary can be removed or reopened. It should also confirm that a failing fclose is still reported.